radiotool-sim reads its command line by hand and prints a hand-written usage text to stderr, unlike the other radiotool programs. It should accept the same standard options, including --help and --version, and print help the usual way. Because --version then means the program's own version, the simulated radio's version byte needs its own option, --radio-version. The sim's tests must still be able to read what the tool prints when it exits, whether that is help or a refusal.

The tool's parsing is moving to QCommandLineParser, which gives --help and --version their standard meanings. So the option that sets the radio's version byte, such as 0x31, becomes --radio-version. The PtySim test AnswersAtItsRateAndParityOnly still passes --version 0x31, and it needs the new name or it would ask for the program version. The other options it passes (--baud, --parity, --model, --id, --channel, --link) keep their names. The parser probably prints help on stdout, while refusals still go to stderr.

The test helper runSimToEnd currently sends the child's stderr into a pipe and points stdout at /dev/null, so any help text would be lost. I'll send both stdout and stderr into the same pipe and drop the /dev/null open. I'll also rename the out-parameter from err to output, since it now holds both streams. Merging the streams is fine here because this helper only runs invocations that end by themselves. The long-running sim that prints the slave path on stdout's first line goes through start() instead. Tests built on this helper should check that --help exits successfully and that its text shows up in the captured output. They should also check that a bad value still exits with a failure status and a message the caller can read.